Cleaning GPS from a drone photo leaves the position behind. DJI drones write their own latitude, longitude (some spell it "Longtitude") and altitudes into their own XMP namespace. Today the GPS clean only removes the position where XMP mirrors Exif, so a "cleaned" copy still tells exiftool where the drone was. The GPS clean, and any clean that includes it, should remove a position wherever the XMP holds one. The drone's other values, such as the gimbal's angles, must read exactly as before. Users rely on the GPS clean to actually hide where a photo was taken.

Right now the engine decides which XMP keys repeat the position through isGpsCopy. It matches keys that start with Xmp.exif.GPS, or Xmp.iptcExt keys that contain ":GPS". isXmpCopy hands those to clear.gps. Anything in a vendor namespace falls through. So a DJI photo's GPSLatitude, GPSLongitude and AbsoluteAltitude under the drone-dji prefix survive a GPS clean. The copy still carries the position, even though the result screen says nothing is left.

The cause is that the rule ties "position" to the Exif mirror namespaces and not to what the value means. I could add a drone-dji case to isGpsCopy. But the idea of "a position in XMP" is what I want the engine to own, and the test needs the same notion. So I am moving it into its own predicate, isXmpPosition, in a small header of its own, and having isXmpCopy ask that instead. The old matches stay inside it, and the drone namespace's latitude, longitude, the misspelled longtitude and the altitudes join them. The gimbal, flight and other drone values must not match. Taking the whole drone namespace on a GPS clean would strip data the user did not ask to lose.

On the test side, the clean road test builds its drone photo from cameras/DJI-drone-xmp.jpg with secondreader::make. It writes a second longitude as -XMP-drone-dji:GPSLongtitude, so the misspelling is pinned and not left to whether a sample happens to have it. Before launching, I assert that the original really has a non-zero GPSLatitude, the Longtitude tag and AbsoluteAltitude. Otherwise a quiet failure in building the fixture would make the test pass trivially. The test's isGps widens to match on family1 XMP-drone-dji with Latitude, Longitude, Longtitude or Altitude in the tag name. That way the existing "nothing it names is left" check covers the drone values in every round that includes GPS.

The other half is that nothing else on the drone photo may change. For that file only, after each round I compare every tag the original had. The comparison excludes what the round is allowed to change, which defaults to what it takes. It also excludes what is derived. When the XMP is rewritten, File, Composite and ExifTool groups are recomputed, the XMP toolkit names itself, and rdf:About (the drone's "DJI Meta Data" description) is not carried over. Those would otherwise show up as false changes.

The Exif round needs its own allowance. The Exif clean also takes the Exif copies in XMP-exif, XMP-exifEX and XMP-tiff, and MakerNotes. That is more than isExif names. So Round gets an optional changes function, and the Exif round passes one that admits those groups minus GPS, orientation and comment. Leaving it at takes would flag those as unexpected changes. Widening takes would wrongly demand their removal from every file.

What the test must pin down: after the GPS round and the all-six round, no drone latitude, longitude or altitude reads in any form. After every round, the drone's remaining values, the gimbal angles among them, read as they did. The existing checks still hold for the other photos: trailers byte for byte, own texts and the picture kept, and the listed photos' remarks. I should also look over other callers of isGpsCopy in the engine, if any, so none keep the narrower rule.